Restoring the last deletion from the trash is unreliable today. The program keeps only each file's original path and the deletion's time span. It then searches the trash folders for matching entries. This can miss files or pick the wrong entry when the same path went to the trash more than once. The program should remember where each file actually went, so a restore brings back exactly the files it trashed.

The deletion pass currently hands each checked file to the shell trash by path. It records only the original paths plus a started/ended time, and the restore then has to rediscover each file. That means walking the home trash and the per-mount trash folders, reading .trashinfo files, and matching dates within a slack. The matching is guesswork. The trash only records whole local seconds, other programs may trash the same name, and a file trashed twice leaves ambiguity. The fix is to know, at the moment of trashing, which trash folder and which name the file got. The deletion pass will move the file itself from the folder fd the remover already holds. TrashRecord becomes a plain vector of TrashedFile (path, trash, name), and the record format header changes to match.

In this form the callers only need small updates. Emptiness and size are asked of the vector directly. The leftover record after a restore is built from whole RestoreFailure::file entries, skipping ENOENT ones, so a retry still knows each file's location. A test should trash two files with the same path in a row and check that the restore returns the one this deletion trashed. It should also check that a file whose .trashinfo no longer names its path is refused.